When the game runs no relay of its own, as on the page, hosting from the online screen has to use a relay the player types. Nothing yet checks that this works from end to end. The game should keep running frames while the relay is silent. If the relay hangs up, the player should land back on the online screen with the title's game behind it and a message that names the relay. On a proper refereeing relay, a friend should be able to join and play the match, and the referee should agree with both players to the end.

Today the online menu fixture starts its second game in `StartOther`. It forks, points stdout and stderr at a file in the test folder, changes into `KELTO_ASSETS_DIR`, builds the headless program's words with `--online --computer-plays-me --frames 20000 --` plus the caller's options, and execs it. `OtherSaid` reads that one file back. The fork and exec logic is tied to the headless game and to the `out` member, so I cannot reuse it to start anything else.

The new scenario needs a second child: the relay program, run with `--port 0` and `--referee` pointing at the headless program and its data. I also need to read the port it chose from what it prints. So I'll pull the fork, redirect, chdir and exec into a static helper that takes the words and an output path and returns the child's pid. `StartOther` just builds its words and calls it. The words go in by value because argv needs writable `char *`. Reading a file becomes a static helper too, and `OtherSaid` stays as a thin wrapper over it. A polling helper rereads the file every 100 ms, for at most `WAIT_SECONDS * 10` tries, until a given text appears, and returns whatever the file held. I use it for the relay's first line and later for its verdict. Polling the file is simpler than wiring pipes, and it matches how the fixture already collects output.

The test first calls `GameSetRelayStarter(nullptr)`, so the game runs no relay, just as on the page. For the hang-up case I bind a loopback socket that listens but is not accepted at first, so the connection is left unanswered. After Relay is typed there and Host is chosen, I run 30 frames. They must finish, the screen must already have left ONLINE, no join address may exist yet, and all of it must take less than two seconds. That is what "without waiting" means in practice. The game currently hosts through `match->Host` synchronously, and that would stall here, which is why `OnlineStart` needs the non-blocking `BeginHost` path when hosting on a typed relay. After that I accept and close the connection, and keep running frames until the screen is back. The title's game must be behind it, and the screen's message must mention RELAY.

The second case types the real relay's address with a trailing `/`, because that is how people often type it. The join address must start with `ws://` plus that address and a `/`, with the slash not doubled, and the screen must be closed. A headless friend then joins, and we play `FRAMES_PLAYED` frames without the match stopping. Both cases share one loop with a `SCOPED_TRACE`. The failing case goes first on purpose, so that the second proves the game recovers from it.

For the verdict, I end the game, kill the friend, wait for the relay to print `checksums\n`, then send it SIGTERM and wait for it. The output must say "the referee stayed on" and must not mention "majority". That is how I show the host sent every wind from its start-up. The desktop game sends no Origin header, so the relay has to admit connections without one. That is handled in the relay and its own tests, along with the online screen's new relay validation.

Other things to check: the `accept` happens only after the timing check, so the hang-up cannot arrive early. The silent socket is closed before `GameEnd`. `kill(other, ...)` relies on `other` being set, and the succeeding case sets it.